The currencies screen stutters when the account's movements change. Every time the sync service reports new transactions, the screen walks the whole movement history on the main thread to collect currencies. It does this even while the screen is hidden, and even when the set of currencies has not changed. With a long history this blocks the UI after each sync. The screen should open with its currency list already complete. After that it should keep up with new movements without freezing the interface, and without doing work for a screen nobody is looking at.

Right now `transactionsChanged` is wired straight to `refreshCodes`. That function loops over `m_environment.sync->transactions()` on the main thread and appends every transaction's currency, duplicates included, to a list it passes to `CurrencyRateList::screenCodes`. It then pushes the result into the converter, the history card and the table. So every sync costs a full pass over the history plus a reset of three widgets. That happens whether or not the screen is visible and whether or not any new currency appeared. The preference signals also call `refreshCodes`, so they pay for the scan too, though nothing about movements has changed.

I want to split the movement currencies out as their own derived figure, held in a `DerivedValue<QStringList>`. A new `countMovementCurrencies` captures a copy of the transaction snapshot in the lambda. It runs on a worker and returns the distinct currencies in first-seen order, using a `QSet` to skip repeats. `refreshCodes` then just reads `m_movementCurrencies.value()`. Because `DerivedValue` publishes only when the list compares unequal, `valueChanged` fires only when the list of currencies, in its first-seen order, really changes. I connect that signal to `refreshCodes`, so an ordinary sync that adds no new currency does not touch the widgets at all.

To skip work while hidden, I route `transactionsChanged` through the same `RefreshWhenShown` gate the account overview now uses. A hidden screen should then defer the count until it is shown again, and I should check that the helper collapses repeated requests. `accountChanged` stays wired directly to `refreshAccount`. One alternative is to keep the scan on the main thread and only gate it, but a visible screen would still stall on a large history. Another is to cache the scan by hand, but `DerivedValue` already handles the hard parts: the latest request wins, superseded runs are dropped, and a throwing computation keeps the last value.

The first count must not arrive a moment after the screen appears, or the table would briefly lack movement currencies. So in the constructor I switch the value to synchronous mode, count once, and switch back to concurrent before calling `refreshCodes`. Without a sync service the count returns early and the list stays empty. I also need to check that `screenCodes` does not rely on duplicates, since it now receives a de-duplicated list. Tests should cover several things: distinct first-seen order, no `valueChanged` when the currencies are the same, a stale worker result not overwriting a newer one, and a hidden screen not recounting until it is shown.